The TwoMonitorsOnOneQueueStopCleanly test forks and execs "krsoap serve" by hand. That copies logic the shared test helpers already have for starting a calculator host. Tests that write their own configuration need a common way to launch the host, so the fork/exec/log-redirect steps live in one place.

Right now the test writes its own multi-monitor config and then repeats the launch sequence inline. It flushes stdio, forks, sends the child's stderr to root/host.log, execs the krsoap tool with "serve --config", and exits 127 if exec fails. StartCalculatorHost in the helper header already does this same launch, but it also writes a single "calculator" monitor config first, so a test that needs two monitors on one queue can't use it.

I'll split the helper. A generic StartHost takes the BuildDirs, the root and a prepared config path, and returns the pid or -1. StartCalculatorHost keeps its signature and config-writing, then calls StartHost, so its existing callers don't change. I'm not adding a monitor-list parameter to StartCalculatorHost, because that would push config formatting into the helper. The test then just calls StartHost and keeps its ASSERT_GT(host, 0) check. Behaviour should be the same: host.log in root, serve with --config, and the same handling of a failed fork. The test should still show both monitors stopping cleanly.